A project saved by the simulated host and opened again comes back with less than it had. Links between elements are lost. The loaded library folders are lost, along with whether each was available or read-only. Every library part loses its type and the file it came from. The host also does not keep track of where the project was saved or read from. Scenarios that save, reopen, and then check libraries, links, or part files therefore see a different project. A save followed by an open should give back the same project, and the host should know which file it belongs to.

Today the project file writer handles an element's record, memo, observed flag and optional view, but not its links, which now live on StoredElement as a vector of ElementLink (a target GUID plus flags). For the project it writes storeys, library parts and module data. Each library part entry carries only uniqueId, version, name, a, b and params. libraryFolders used to be a plain list of strings and is now a vector of LibraryFolder, with path, name, type, available and readOnly. None of that is written. LibraryPartEntry has also gained a typeID and a path, so a reread part no longer knows its kind or its file. Those model changes come from the library rework. The file format just has not caught up with them.

For elements, I'll write a "links" array of objects with "to" (through GuidText) and "flags". On read, I go through in.value("links", json::array()) and parse each "to" with GuidFrom, labelled "a link's element" so a bad GUID gives a readable error. Older files without the key still read fine. One detail: nothing is emitted for an element with no links, because out["links"] only comes into being on the first push_back. The reader defaults to an empty array, so that is consistent.

For libraries, I'll write a "libraries" array holding all five folder fields. When reading, I use at() for each field, because a folder entry missing one of them is malformed and should fail rather than be filled in quietly. Library parts get "type" and "path". On read these two default to APILib_ObjectID and an empty string, so projects saved before this still open as objects. The aggregate initialiser has to stay in its current field order, and the two new members are set after it. That avoids relying on where the new members sit in the struct, which is declared in another header.

Restoring the folder list is not enough on its own. Parts come from folders on disk, and the library services own that knowledge. After folders and parts are read, I'll call ReloadLibraryParts(model) from the library services header so the model matches the disk again. The alternative is duplicating folder scanning in the project file code, which would split ownership of how parts are found. I still need to check exactly what ReloadLibraryParts does with parts that were stored under an index, and whether it keeps them or re-derives them.

The model now also has a projectFile field. The save-project verb currently returns the save result or'd with Fail. I'll rewrite it so that it records WorkPath(host, file) only when the save succeeds, so a failed save leaves the old path in place. open-project sets projectFile on the freshly read model before handing it to OpenProject. I still need to check that OpenProject does not reset that field.

Tests should cover these cases:
- Save a project with linked elements, two folders with different available and readOnly flags, and a part with a non-default type and a path; reopen it and compare.
- Open a file that has no links, libraries, type or path keys, to confirm the defaults.
- Open a file with a folder missing a field and a link with a bad GUID, and expect clear failures.
- Check the project file path after a successful save, after a failed save, and after an open.